Reading a code-page text file today means loading all of its bytes into memory and then converting them to text. For a large page, a full byte copy sits beside the finished string. Callers need a way to read a file straight to text that gives exactly what decoding its bytes gives, including the ok result, without holding that extra whole-file copy.

Right now the only route is fromCp1252(ReadBytes(path, ok)). ReadBytes builds a QByteArray of the whole file, and the conversion then makes a QString of the same length, so both are alive at once. I want a companion, ReadCp1252, that goes through ResolvePath like the other helpers, opens the file unbuffered, and sizes the QString to the file length up front. It then reads into a fixed 64 KiB stack block and widens each piece directly into the string with fromCp1252Into. The block stays small enough to remain cache-resident, and no page-sized byte array ever exists.

Some files give no length to size from: an empty file, a sequential device, or one that won't open. For those I fall back to the existing ReadBytes path, so results and ok match exactly. If the file grows during the read, the string is resized; if it shrinks, it is truncated to what was read. ok is true only when the last read returned 0 with no file error. A failed read, or one that produced no bytes, returns a null QString.

The test should write files of 0 and 1 byte, a piece minus one, exactly a piece, a piece plus one, and several pieces. High bytes should sit at piece boundaries. It should also read through a case- and separator-mangled path to exercise the resolver. For each file it checks that the result equals fromCp1252(ReadBytes(path)), has the right length, and round-trips through toCp1252. Finally, a missing file should give a null result with ok false, and a directory an empty result with ok false.